The HTTPS socket has no limits on what it downloads. An answer can be any length, or never end. A server can send a byte now and then and keep the transfer alive for as long as it likes. A redirect can move a download to any other host. Every progress event also carries its own copy of the bytes that arrived, so a large download can fill memory with queued events. The updater's installer download needs a maximum size, a minimum pace and a way to keep redirects on the same server. Each of these failures should end the transfer with its own error code and a readable message, and a partial file should be removed.

Today `HTTPSocket::Start` builds a `QNetworkRequest` and sends it through one shared `QNetworkAccessManager`. It connects eight reply signals to a context object: redirected, sslErrors, readyRead, finished, and the signals that restart the idle timer. `Finish` then reads the HTTP status attribute and maps `QNetworkReply` errors through `ErrorFor`. Nothing counts bytes against any bound. The redirect handler checks only that the target is https. `Arrived` posts a lambda for every chunk, and each lambda captures that chunk as a `std::string` and passes it to `ReceiveProgress`. A slow consumer therefore queues one copy of the whole download across many events. That is the memory problem. The other gaps are limits that were never built.

I want the socket to own only the policy: limits, timers, the file and events. The connection itself will sit behind a listener interface in a network module. The transfer becomes a `NetworkModule::Listener` and receives `Activity`, `Redirected`, `HeadersArrived`, `DataArrived` and `Finished`. The module returns an outcome that already holds the error code, message, status, final URL and headers, so `ErrorFor`, the certificate-problem string and the reply plumbing leave this file. I could add size and host checks inside the existing `QNetworkReply` lambdas, but that would keep Qt Network threaded through the socket. A narrow listener is easier to reason about when a failure must abort from inside a callback. The module can also fail to load, and `Start` must report that as `TransferFailed` with the load error instead of crashing.

All failures that the socket raises itself should go through one path. `Stop` records the code and message only if no failure is already set, then aborts the network transfer. `Finish` follows from the abort and reports what was recorded, so an idle time-out and a size overrun cannot both win.

The size limit has two places to act. When headers announce a length above `MaximumSize`, the transfer stops right away without reading the body. When the length is unannounced, endless or understated, `Arrived` stops as soon as `received + size` would pass the limit. Because the test is strictly greater, an answer of exactly the limit succeeds, and one byte more fails. The stall check runs on a repeating timer every `StallSeconds`. It compares the bytes received since the last check with `StallBytes`, which I clamp to at least 1 so that a zero setting cannot disable it silently. The redirect check refuses plain http first. When staying on the host is requested, it also refuses a different host or port, comparing hosts case-insensitively with port 443 as the default. Messages use a size formatter that prints "1 MB" or "64 KB" for exact multiples and falls back to bytes.

Progress events stop carrying data. `Arrived` updates `mReceived` and `mTotal` and posts at most one pending event, guarded by `mProgressPosted`. That event reports the latest counts when it runs. `Disconnect` has to clear the flag, or a dropped event would suppress every later one. This changes the `ReceiveProgress` signature, so every handler loses its data parameter: the updater window and the tests. The updater also takes an expected length, sets its size cap, and now receives the error code in its error handler.

Tests should check the following. Announced, unannounced, endless and just-over-the-limit answers all fail with `TooLarge` and the exact message, while an answer at the limit succeeds. The same holds for asynchronous reads and file downloads, and no partial file is left behind. A trickling server is stopped as stalled. A redirect to another host is refused. Memory stays bounded during a large download. The final progress event still shows the full count and the announced total.